The FrmPapr constructor creates its line edits and push buttons through two nearly identical helper lambdas, one per widget type. Each repeats the construction and object-naming steps, and Form1 names its widgets in yet another style. Widget creation and naming should read the same way in both forms, with one step per widget, so that adding a new control means editing one uniform line rather than touching a type-specific helper.

Today FrmPapr has makeBox, which constructs a QLineEdit parented to this and sets its object name, and makeButton, which does the same for a QPushButton. They differ only in the class they construct. Form1 has its own named helper. It takes a QWidget pointer, so its return type is QWidget and cannot be assigned back to a QLineEdit or QLabel member. That is why Form1 declares each widget it passes to named on one line and names it on a separate line. I want a single naming helper that only sets the name and returns the widget it was given. Construction happens at the call site with new, so the concrete type is visible where the member is assigned.

The key choice is declaring the lambda parameter as auto *w. A generic lambda then returns the exact pointer type, QLineEdit or QPushButton, so the result assigns directly to typed members like TxtT or CmdOpen without a cast. Parenting stays with this, because each call site passes this to the constructor, and the object names stay as they are now. In FrmPapr the name stays a const char* converted through QLatin1String, so the literals keep their current form. Form1 gets the same generic-lambda treatment, and its makeButton goes away too. A test should check that each widget still carries its expected objectName, for example TxtT and CmdShut, and still has the form as its parent.